Each window benchmark repeats the same set-up by hand. It starts a fast simulated crate server on a free port and exports its port in QMX_SERVER_PORT. It creates a temporary program folder and a recording dialog seam, and builds the main form over them. Several benchmarks also open the rig's first module and fake a finished discovery. These copies already differ in small ways, such as their error messages. Every benchmark should get this set-up from one shared place so that the copies cannot drift apart, and each should keep measuring what it measures today.

In this discovery benchmark, main builds a qmx::sim::ServerOptions with port 0 and fast set and starts a CrateServer on the default rig. If start fails, it prints to stderr and returns 1. Otherwise it sets QMX_SERVER_PORT and then builds a QTemporaryDir, a RecordingDialogSeam and a TestMainForm from MainFormOptions. The throughput and signal-view benchmarks carry nearly the same block. They also open SIM-A8-0001 and fill in the Discovery fields by hand. The duplication is the whole problem.

I am moving this into a shared WindowBench.h. startFastServer returns something that tests false when start fails, so the caller can still return 1 and later call server->stop(). BenchWindow is templated on the form type, so the signal-view bench can still use its TimedForm subclass while the default remains TestMainForm. It owns the folder, the dialogs and the form as a unique_ptr. Two benchmarks reset that pointer explicitly before stopping the server, so it has to stay reachable as a reference to the member. openFirstModule is only for the benches that skip discovery. This one runs real discovery and must not call it.

Here I bind form and dialogs as references into the window, so discover() and the rest of main keep their code unchanged. Member order inside BenchWindow matters: the seam and the folder must outlive the form. I also need to check that the helper still sets QMX_SERVER_PORT before the form is built, because the form presumably reads it. The later phase with the never-answering server still needs a look to make sure it does not rely on the old local server object. Success is that every bench builds and prints the same figures as before.